A batch report printed as a document of its own shows each opening as the project store holds it, not as the study of the beam's openings would leave it. When the same report comes as a continued part of a larger report, its openings are handled differently, so the two can disagree for the same beams. The standalone batch report should study the requested beams itself and print the studied records and results, in the same group and row order as now. The continued form should keep taking its data as given. The pitch check should stay consistent across all openings of a beam.

Today Print_BatchStyle reads each requested girder from the request's store and fills its section data. Add_GirderHoles then looks up the girder's sleeves in that same store and puts them into one of six groups. A RunBeamPass derives each beam's row views in parallel and writes them in order. Each row's Study_BatchRow calls Find_PitchNG(store, g, sleeve), so the pitch finding is redone from the store for every opening, and nothing is ever studied. The continued writer and the standalone writer run the same code. Per the header, the continued one gets its openings already studied, probably by print::RenderReport, and that needs a look. The standalone one should study them itself, so Print_BatchStyle needs a study flag. InstallBatchReport passes true for the standalone writer and false for the continued one.

When studying, and when the request lists any girders, I copy the store into a local clsVELKORData and hand it to modDummy::Take_StudyChoices with the IDs and request.Threads. Its per-beam callback gives me the project, the studied girder and its sleeves. I think that is the right place to derive the views as well, on the worker that studied the beam. Studying everything first and then running a second RunBeamPass would walk every beam twice, and it would need the studied sleeves back from the store anyway. After the study, run.Store points to the studied copy, so the rows and Print_LoadBasisTable read studied data. BatchSettingsOf(run) is taken before run.Store is set. I should check that the settings don't depend on the store.

The workers write into a std::unordered_map keyed by GirderID. To keep that sound across threads, I make a slot for every listed ID with try_emplace before the study starts. Each callback only reaches its own slot through at(), which never inserts or rehashes. A slot left with Found false means the store has no such girder, and the beam is skipped just as a failed Get_Girder skips it now. The callback fills only the start and end section data. I assume the studied girder already has its main section data filled, and that is worth confirming.

For the pitch, I build one modDummy::BeamPitchCheck per beam from the project, the girder and the beam's full sleeve list. Find_PitchNG then takes that check instead of the store, and Study_BatchRow takes it as well. That keeps the neighbour-dependent pitch result consistent across a beam's openings and avoids repeating the work. So Add_GirderHoles takes the sleeve list rather than the store. In the unstudied path I gather the sleeves the store holds, in the beam's SleeveIDs order, as before. The derive step rebuilds the list from the group's rows for that beam. That list holds the same openings, so the pitch check matches.

The writing loop becomes one write(item, rows) used by both paths. In the studied path it walks the items in order and takes the views of the beam's first row's GirderID from the map. In the other path RunBeamPass still hands the views over as they come. An empty ID list falls back to the unstudied path. If an ID appears twice, there is still only one slot. Both occurrences add their holes to the groups and both read the same views, which mirrors the current behaviour of listing the beam twice.

A test should pin down several things. A standalone batch report should match the continued one printed from an already-studied store. Group and row order should stay the same. Unknown IDs should add nothing. The output should not change with the thread count. Pitch NG results should not change for beams that have several openings.